When the picture folder is unknown, Exit skips saving the drawing and closes the program, so the user loses the picture without being told. A relative picture folder would also send the picture into whatever the working folder happens to be. Exit should fail loudly in both cases: report that the picture file cannot be created and keep the window open, never write the picture to the working folder.

Today Exit1Click saves only when PictureDir is non-empty. An empty PictureDir quietly skips the save and goes straight to FormCloseQuery. A non-empty but relative PictureDir is passed to SaveToFile as it is, so it resolves against the working folder. Only an EInOutError from the save turns into EFileError::CannotCreate. I want one failure for all three cases: unwritable, unknown and relative. So I build fileName first, and if PictureDir is empty or does not start with '/', I throw CannotCreate(fileName) before any save is tried. For the empty case the message then names just "Tarvelsicht_Bild.bmp", which is the file as it would have been written. Because the throw happens before FormCloseQuery, the close handler does not run.

The Layout test should cover three folders: deleted, empty and relative. It should check the exact error text, that Closing stays false, that the window stays visible and that the settings file keeps its length. It should also check that no bmp appears in the working folder or under "pictures/". Then a valid absolute folder should save and close. HomeFolder probably also needs a look, so that PictureDir is empty less often.